Converting a single file is slower than it needs to be. Most of that time goes to starting the worker process that does the decoding, and that only begins once the inputs have been found and planned, so the two happen one after the other. The worker's start should overlap with the program's own startup work, so a one-file run finishes sooner. A dry run must not start any worker. A worker started early that ends up unused must not be left behind when the program exits. Stopping on a signal must still end every worker.

Today ensureRunning does everything in one place. It makes a socketpair and points the child's stdin and stdout at /dev/null, and stderr too unless TARVO_WORKER_STDERR is 1. It builds argv from the program path, the parent pid, the memory budget, the budget plus addressSpaceMargin, and the comma-joined plug-in list. It then runs posix_spawn while holding the registry mutex, so stopAll never misses a worker being born, and refuses with ECANCELED once stopping is set. Nothing starts until the first file asks for a worker. In main that comes only after inputs, files-from lists and planning are done, so the worker's startup cost is paid entirely after that work.

My plan is to start one worker ahead of time and let the first file adopt it. To do that without copying the spawn logic, I'll move the socketpair, file actions, argv and locked posix_spawn into a free function, spawn(wanted, &pid, &socket, &error). It keeps the same error text (path plus errno string) and the same stopping check. ensureRunning and a new static WorkerProcess::startSpare both call it. startSpare spawns with an empty plug-in list and stores the pid, the socket and the memory budget it was started with in the Registry. If a spare already exists, the new one is closed, erased from live, killed and reaped. If spawning fails it simply returns; the first file will try again and report why.

Adoption is only valid when wanted is empty. The plug-in list is loaded before the worker locks itself down, so a spare started with none cannot serve a file that needs one. It also has to match on budget: the budget is passed on the command line, so I record spareBudget and adopt only when it equals ResourceLimits::memoryBudget() at that moment. For that reason, main must apply --memory-limit before calling startSpare, so setMemoryBudget moves up ahead of input gathering. I'll also skip startSpare on a dry run, since planAll converts nothing. When the spare is adopted, configuration follows the normal path, because the spare was never configured.

An unadopted spare needs an owner at exit. I'll give Registry a destructor that closes the spare socket, SIGKILLs the spare and waitpids it, retrying on EINTR, so it is reaped instead of left to init. Since the spare is added to live at spawn, stopAll probably already signals it; the destructor only reaps what remains. The header comment should say to call startSpare from the main thread, since a worker ends with the thread that started it, which is probably a parent-death signal tied to the spawning thread. I'd want to check that assumption in the worker code.

Other edge cases: if stopping is set before startSpare runs, spawn returns ECANCELED and no spare is recorded. If the first file needs plug-ins, the spare sits idle until exit. The tradeoff is one possibly wasted process, only in non-dry runs. The socket is opened CLOEXEC, as before, so later spawns don't inherit it.

Tests should cover four things. First, a one-file run with no plug-ins uses the spare: no second worker is spawned. Second, a file that needs a plug-in gets a fresh worker and the spare is reaped at exit with no zombie left. Third, a budget different from the spare's forces a new spawn. Fourth, a dry run starts no worker, and stopAll during startup still leaves no worker running.